The main window model has grown too broad. Besides objects, reports, readings, settings and start/end, it also owns the program's own concerns: the executable and the system automation that starts it, the update window's options, the fleet stale-days value, and the restart after an installed update. These program services should sit in a part of their own that the window reaches through the model. The model then stays focused on what the window shows, and the restart logic can be reasoned about and tested apart from it.

Today MainWindowModel declares setProgram, systemAutomation, updateOptions, fleetStaleDays, restartPlan and restartIfPending. It holds executable_, the optional systemAutomation_, an ownAutomation_ made on first need, and restart_. Their bodies live in a separate source file that still defines them as MainWindowModel members. I want to move all of this into a ProgramServices class and have the model hand it out through program(), in const and non-const forms. The existing file becomes that class's implementation, with its own header. I am choosing a member object over a set of forwarding methods on the model. Forwarders would keep the model's interface just as wide, which is the thing I am trying to shrink. The cost is that every caller needs a small edit.

In this window file those callers are the constructor's setProgram, settingsPressed's systemAutomation, closeEvent's restartPlan().pending() check, and shutDown's closing restartIfPending(options_.runRestart). The update code in another file and the restartPlan accessor in the header need the same edit. MainWindowOptions::runRestart switches to ProgramServices::RestartRunner. ProgramServices probably still needs the settings for fleetStaleDays, because the moved code reads settings_, so how it receives them still needs a look. The old model test TheRestartRunsOnlyForAWaitingUpdate has to go. A replacement aimed at ProgramServices should pin the same contract: with nothing scheduled the runner is never called, and after schedule it runs exactly once with the scheduled executable.